Saving a writable file in place, in a folder that takes no new file, can leave it half old and half new. A shorter text's old tail can be cut off before the new bytes are on disk, and a failed sync is not handled. A file whose name holds a backslash cannot be saved over. The "Errors" page also splits "Failed to save scene " and the name across lines. After a failed save, the file should hold its old text or its new one, whole.

The in-place save already builds the whole text in memory, reserves room and puts the old bytes back if a write fails. Nothing makes the new bytes durable before a shorter text's old tail is cut off, and a sync failure is not part of the undo. I will sync after writing and before truncating, and treat a sync failure like a write failure by restoring the old bytes. The hard case is a disk that fills while this happens. Putting the old bytes back then needs no new block only because the file has not been shrunk yet, which is one more reason the cut must come after the sync. To test this without a real full disk, the test faults grow two cases. In one, the disk is full and no write or reservation may go past the blocks the file already holds. In the other, the sync fails after the disk has filled. The tests should check that the file still holds its old text, byte for byte, keeps the same inode and mode, and that the reason shown is the system's own.

The layer maps backslashes in paths, so "back\slash.orx" is read as a file inside a folder "back". When the mapped path names neither the file nor its folder, I will try the backslash as part of the name, as a load already does. A chooser test should open and save such a file, ask before replacing it, and create no folder. Separately, report_save_failure should show "Failed to save scene " and the name as one line, then the reason. The existing tests of the error lines change to match.